When `GigECamera::disconnect` is called, it polls in a sleep loop until the connection's worker thread stops or the deadline passes. This adds up to one poll interval of latency and wakes up for no reason. Disconnect should return as soon as the worker stops, and still respect the deadline.

Right now `disconnect` shuts down the port if the worker is running. It then records a steady_clock start time and loops while `worker.worker_running()` is true and less than `deadline` has elapsed, sleeping 5ms on each pass. After that it calls `request_stop()` and resets `conn`, which joins the worker. Because of the fixed sleep, the wait overshoots the moment the worker actually exits. It also forces the file to pull in `<thread>` and chrono literals only for this loop.

I want the wait to be a single blocking call on the `ThreadHandle`: `wait_stopped(deadline)`. That lets whatever signals the worker's exit wake the caller directly. `ThreadHandle` probably needs that method added, most likely using a condition variable that the worker notifies when it finishes. I discard its result the same way `shutdown()`'s result is discarded, because `request_stop()` and the join follow regardless. A worker that has already stopped should return at once, and a zero deadline should not block. Tests should check that disconnect returns promptly once the worker exits, and that it gives up after the deadline when the worker is stuck.